On Linux with glibc, the report viewer repeatedly builds and drops buffers of a few hundred kB. The allocator hands these straight back to the system, so each new buffer pays again for fresh pages. Freed large blocks should be kept for reuse where the platform allows it, and be a harmless no-op elsewhere.

The platform layer already wraps OS differences in small functions, such as dropCachedContents and ignoreWriteSignals, with Windows stubs and POSIX bodies. Under glibc, blocks above the mmap threshold are served by mmap and unmapped on free. The threshold moves dynamically, but it starts low. The viewer churns through many buffers of a few hundred kB, so it keeps faulting in new zeroed pages. I am adding reuseFreedMemory as another platform hook. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 16 MiB so such blocks come from the heap, and raises M_TRIM_THRESHOLD to 64 MiB so freed heap space is not trimmed back right away. The glibc branch needs <malloc.h>. Windows gets an empty body, and so does any non-glibc POSIX libc such as musl.

I prefer this to pooling buffers in the viewer code: it touches nothing else and is only a hint. The header comment should say it may do nothing. The viewer's run calls it first, before parsing options. Setting explicit values turns off glibc's dynamic threshold adjustment, which is acceptable here. A test can only check that the call returns and changes no results. Any speed gain needs measuring by hand.